Compiled scripts misbehave when code follows a conditional, a logical operator, an if, a loop or a with-block. The code generator folds the next value into an ActionPush that ends just before the spot where a branch lands, or takes back the last instruction there. A player that jumps to that spot then lands in the middle of an instruction. For example, `(q ? "s" : r) + 1` gives the wrong result. Branch targets must always fall at the start of an instruction.

Today RecordList keeps its tail state, lastOpcode and the last value's start, so that two tricks can work. AppendPush grows the length field of a trailing ActionPush whenever lastOpcode is kActionPush and the value fits in the length field, and RemoveLast drops the last record for as long as lastOpcode is nonzero. Neither trick knows whether a branch targets the current end of the list. After EmitConditional moves the "then" list in, its jump lands at the end. The next pushed value gets merged into the ActionPush before it, and the player jumps into the middle of it. The same holds after "&&"/"||" in FinishBinaryOperator, after EmitIf, the loop emitters and EmitWith.

I record a join as a byte offset, joinAt_, and treat "the list ends at the join" as the condition. That way the join is cleared as soon as anything else is appended, with no extra bookkeeping. LastOpcode reports 0 at a join, RemoveLast does nothing there, and AppendPush checks AtJoin before merging. I could have reset tail_ at those call sites instead, but that loses the information the tail keeps. A flag that must be cleared on every append would be more fragile. The offset has to survive the move assignment, be reset by Clear, be taken over in Append's swap path, and be shifted by the offset when the other list is appended after existing bytes. Each emitter calls MarkJoin after its last MoveRecords. Tests should run values after "?:", "&&"/"||", and inside array, object and call arguments through the player.